The slack wiper in the disk shredder has its own private way of producing pass bytes. It uses a disk-shredder keystream header, a separate pattern filler, and the file shredder's pass plan types, and it draws the plan's random byte by making a whole cipher key and keeping one byte. The file shredder meanwhile has its own copy of pattern and keystream filling. I want both shredders to share one implementation of planning, keying and filling passes. That way, slack gets exactly the bytes the rest of the tool would write for a given pass, offset and stream, and a fix in one place reaches both.

Today `OverwriteSlack` loops over `shredding::PassPlan` passes and branches on `pass.random`. For random passes it calls `FillKeystream(key, st.st_ino, size, bytes)` with an `AesKey`. For pattern passes it calls `FillPattern(pass, size, bytes)`, which returns nothing, so `ok` just carries over from the previous pass. `WipeFileSlack` builds the plan with a lambda that creates a fresh `AesKey` and returns its first byte, then creates the real key with `NewAesKey`. None of this is wrong as such. But the file shredder's `PassRunner` has its own `FillWithPattern` and `StreamAt`, plus the block-size constant, and the disk free-space writer goes through yet another `FillPassBytes`. Three paths now have to agree on pattern phase and keystream offsets.

The shared overwrite code is being pulled out anyway: pass plan, `Pass`, stream key, aligned buffer, block size and a single `FillPassBytes`. So I switch this file to it instead of keeping a thin adapter over the old disk keystream header. The loop loses its branch. Each pass calls `overwrite::FillPassBytes(pass, overwrite::NumberedStream(key, st.st_ino), size, bytes.data(), slack)`, which gives the file's inode its own stream and starts at byte offset `size`. That offset matters for patterns too, because a three-byte pattern must continue in phase with where the file's data ends. A side effect is that pattern passes now report a bool, so `ok` really reflects the fill for every pass. Planning uses `overwrite::RandomByte` instead of spending a key on one byte, and the key comes from `overwrite::NewStreamKey`. Its failure still maps to `KNR_DISK_WRITE_ERROR`, and a bad method still returns `KNR_DISK_BAD_METHOD`.

The signatures of `OverwriteSlack` and `WipeOneFile` change to the new plan and key types. Callers of `WipeOneFile` in this file need a look. The includes drop the disk keystream header and gain the shared pass-fill and random headers. `NumberedStream` is recomputed per pass inside the loop. That is cheap, and hoisting it is optional. When slack is zero the buffers are empty and the fill gets a length of zero. I should confirm the shared fill treats that as success, though the function probably reports `NoSlack` before reaching that point.

Tests should check that after each pass the slack region holds exactly what `FillPassBytes` yields for that pass, the inode-numbered stream and offset `size`. That covers a one-byte pattern, a three-byte pattern whose phase depends on `size % 3`, and a random pass, which should differ between two files with different inodes under the same key. A forced fill failure should stop the loop before any write. File size and times should still be restored afterwards.